Examples opened from the help's pages can be edited and saved in the editor, and their recovery files go beside them. The effect is that the help's folder gets written into. The examples should stay as the help shows them. Saves into that folder should be refused with a message. Unsaved edits to an example should be kept in the per-user settings folder.

IdeSourceInHelp already knows whether the live buffer's source lies under settings.helpFolder. It trims trailing slashes, canonicalizes both paths with weakly_canonical, and checks that the relative path does not start with "..". It only works for g_ide.fileName joined with projectFolder, though. The save paths in the browser and the recovery code need the same test for an arbitrary host path, such as a typed save target or another buffer's folder and name. I'll move the logic into IdeInHelpFolder(path) and keep IdeSourceInHelp as a thin wrapper. That way there is one definition of "inside the help" and not a second copy in each caller.

Callers then change in a few places. BrowserApplySelection and BrowserSaveSource reject help paths with kDescHelpKept. The recovery code picks the settings folder for help examples, and its AccessOf has to treat them as private like unnamed buffers. IdeNoteWorkFiles should list those recoveries without their source. Opening an example should also name any kept copies of its earlier edits. The empty-path and empty-helpFolder checks stay. The run test should cover an example under a temporary HELP folder, both written at an ending and copied for a run. It should check a 0600 file in the settings folder and that the examples folder still holds only its one file.